Several places split a path or a semicolon-separated list into its pieces by hand, each with its own loop, and they differ slightly in what they do. I want one shared splitting routine with tests that pin down its behaviour. Empty pieces are dropped, and no quoting is recognised.

Right now PermittedRootPaths, NamesOf, HasComponent and FileIO::RenameBelowItself each walk the text with memchr or strchr. They stop at the separator and skip to one past it. The other three drop empty pieces. HasComponent keeps them and only compares them with the name. RenameBelowItself builds std::string names and relies on NUL termination. I'll add StrTools::Pieces(text, separator), which returns the non-empty pieces as StrBufs in order. Each caller then keeps only its own extra step, such as the "." filter, expanding a leading dot, or rejecting "." and "..". I'm adding a new routine rather than reusing SplitWordsAt because that one writes into a caller's buffer and char* array and has a limit on the count. Callers here want owned pieces of any number.

The test should pin down the edge cases. An empty text and a lone separator both give nothing. Leading, trailing and doubled separators produce no empty pieces. Text without a separator comes back whole. Quotes are ordinary characters, so a separator inside quotes still splits.